When `verify` finds that a module does not match a configuration file, it should not stop at saying they differ. It should name each difference, showing what the module holds against what the file holds, and that includes words outside any named setting. A word that a settings write never sends needs a note saying so; otherwise the user expects the next write to fix it. `verify` must also never write to the module.

The CLI settings tests cover `verify` when the input is bad (diffAndVerifyRefuseBadInputBeforeSending) and when the module is silent (verifyOfASilentModuleFails). No test covers the ordinary failing case, where the module answers and its image differs from the file. That is the case users hit most, and nothing pins down its output. I want a test that fixes the exact text, so the listing and the summary cannot drift apart. How the verify path builds that text still needs a look.

The fixture gives module 0 the autoScanOff() image. The file is threeSettingsChanged(autoScanOff()) with word 63 set to 0x1234. That yields three setting differences, whose lines the existing ThreeDifferences list already spells out, plus one raw word. I chose word 63 because a settings write never sends it. The output has to show it as "word 63: 0x013F → 0x1234", since 0x013F is module 0's filler there. It then needs the line "(word 63 is never sent by a settings write)". The summary must count it apart from the settings: "differs … in 3 settings and 1 other word". The arrows run from the module to the file, under the header "What the module holds → what the file holds:". The DIFFERS line also names the MAC and the compared range, image bytes 10 to 127.

I compare the whole of stdout, not just a prefix, so that line order and the final newline are fixed too. The test also checks exit code 1, which means a mismatch and not the 2 that bad input gives. Finally, it checks that the module's write counter stays at 0, which shows that verify only reads.